The right panel's chart sections get squeezed to two thirds of their designed height, which makes them cramped, especially on small screens. Meanwhile, figure memos can grow tall enough to crowd out the charts. Each section should keep its full designed height, and these memos should stay compact at about eight lines.

In BuildRightPanel every sub-panel except pnlChem gets a minimum height of two thirds of its spec height, falling back to 150 when the spec gives none. That same height is also its stretch factor in the layout. Because the panel already sits in a scroll area on small screens, there is no reason to let the sections shrink below their designed size. I'll set the minimum to the full height h. That way the scroll area absorbs the overflow instead of the charts getting crushed. pnlChem keeps its exemption.

The larger minimums make the total content taller, so the memos inside need to give back space. In MakeControl a memo with no explicit height, outside grpAI, is capped at 140. I'll drop that to 110 and update the comment to say eight lines. Explicit heights, the grpAI cap of 100 and the 48 minimum are all unchanged. A test should check that each non-chem section's minimum height equals its spec height, or 150 when none is given, and that a default memo's maximum height is 110.